Splitting standard input with recovery parts is refused today, with a message saying recovery parts are made only from a file and telling the user to save the input to a file first. That breaks piped use, for example compressing straight into the splitter. The splitter should accept a pipe with recovery parts, keep every part within the chosen size, and produce a set that can still rebuild a missing part when joined.

Right now a split that asks for recovery parts from standard input stops with kSplitRecoveryFromStream, and DescribeSplitFailure turns that into the "save it to a file first" message. The recovery code probably expects to read the whole input back to build the blocks, and a pipe can be read only once. My plan is to build the recovery blocks during the single copying pass. Each stretch copied into a slice gets multiplied by RecoveryCoefficient and added into every recovery block, and the stretch checksums are collected at the same point. When count × block fits within kStreamedMemory the blocks stay in memory. Above that they sit in the recovery part files, beginning as zero holes, and I update them one window at a time. The window is widened to whole 16-bit words, because MulAddBytes works on GF(2^16) words and a stretch can start at an odd offset.

That work makes the status value and its message obsolete, so both go. The existing StandardInputRefused test also goes. Its replacement should feed 5*PART random bytes through stdin with -r 1, then check with ls that no x_* file is larger than PART. It should delete x_02.QCB, join into a new folder, and cmp the result against the original. It also has to confirm the "x_02.QCB was missing: rebuilt from the recovery parts" line, so the test shows the streamed recovery data actually works for a rebuild.